Layer III decoding spends avoidable time in two hot spots: turning a global-gain or scalefactor step into a float gain, and handing each granule's 18 time slots to the subband synthesis. Both run very often per frame. Decoding should get cheaper there while the decoded samples stay bit-for-bit identical for mono and stereo streams, including gains far outside the usual range.

Right now `gain_quarter` calls `std::ldexp(kQuarter[q & 3], q >> 2)` on every call. The quarter-step factor is exact, and scaling by a power of two inside the normal float range is also exact. So I can build 2^(q>>2) directly as exponent bits with `std::bit_cast` (adding `<bit>`) and multiply, and the result matches ldexp bit for bit. The biased exponent is (q >> 2) + 127. When it falls below 1 or above 254, the power would be subnormal or infinite, so I keep the ldexp call for those cases rather than reason about rounding there. A test should sweep q across the whole range, including both out-of-range tails, and compare against ldexp exactly.

The output loop transposes today. For each slot t it gathers `l3.time[ch][band * 18 + t]` into 32-entry `left` and `right` arrays, zero-fills `right` for mono, and then calls `emit_slot`. Passing `l3.time[0] + t * 32` and `l3.time[1] + t * 32` directly removes both copies. That only works if the hybrid stage stores its output slot-major, 32 bands per slot, so `layer3_hybrid` and the frequency-inversion step it writes into need checking and probably changing. The mono case no longer gets a zeroed right array. `emit_slot` has to read the right pointer only for two-channel streams, and I still need to confirm that it does. Decoding whole reference streams, mono and stereo, should give byte-identical PCM before and after.